The whole-run benchmark always ends with the full pipeline run after the two mixes, so getting the mix ratios alone means waiting for that extra run as well. There should be a way to measure just the mixes and skip the pipeline, called `--mixes-only`, which can be combined with `--keep` in either order. A second problem: the first timed runs of each mix are slowed by the roughly 2 GB of raw frames still being written to disk. The benchmark should wait for that material to reach the disk before timing starts, so the first pairs are not skewed.

Right now main reads only `argv[1]` and sets `keep` when it equals "--keep". After measuring the stills and motion mixes, it always builds `pipeline.mpg` through `bench::runMeasured`, removes it unless keep is set, and calls `reportPipeline`. Inside `measureMix`, `prepareFloor` writes the raw frames, and the loop of `kPairs` alternating floor and Velmora runs starts right after that. The header comment says this material is 1.5 to 2 GB a mix. The kernel is still flushing it in the background, so whichever early runs do writes get slowed, and the per-pair ratios are skewed.

For the disk problem, I am calling `sync()` after `prepareFloor` and before the pair loop. It blocks until the dirty pages are written, and it comes from unistd.h, which is already included. The timings then start on a quiet disk. It is coarse because it flushes the whole system, but on a benchmark machine that is fine and simpler than fsyncing each file. For the argument, I am replacing the single check on `argv[1]` with a loop over all arguments, setting `keep` and `mixesOnly` independently. That makes the two flags work in any order. Unknown arguments stay silently ignored, as they effectively were before. The pipeline block goes under `if (!mixesOnly)`. The pipeline consumes `motion.material`, so the mixes must run in either mode. The final cleanup of mix material is unchanged.

The usage line in the header comment needs the new flag. I would check by hand that `--mixes-only --keep` and `--keep --mixes-only` both keep the outputs and both skip the pipeline. I would also check that no pipeline.log appears under run/ when the flag is given. Finally, the first pair's ratio should no longer stand out from the later pairs.